Component properties are currently read and written as form-file values. These are the parser's generic value type, with many variants: Nil, True/False, Ident, Set, List, several float and currency types, and integers of several widths. As a result, the property layer depends on the form-file format. Setters and getters have to pick values apart by type tag, and a Color property can arrive either as an identifier or as an integer. I want published properties held and exchanged as a small set of typed values of their own. Each property kind should accept exactly one shape, and a mismatched kind should still be rejected with a component error.

Today TPersistent's SetProperty, GetProperty, StoredValue and StoreValue all take or return formfile::Value, and values_ maps declared names to it. PropertyInfo's default_value, get and set use the same type. So fits() has to enumerate parser tags: ValueType::False/True for booleans, Ident or Nil for events and components, Extended/Single/Currency/Date for a Float kind, and a list of strings for Strings. Most setters also dig through v.type() or v.bytes(). The property model is only as tidy as the file format, and the header drags in formfile/value.h. I will replace that type with a variant, PropertyValue, covering none, bool, int64, string, Identifier, IdentifierSet and Lines, defined in its own header. I will also drop the Float kind.

Color becomes a plain integer (color() takes a TColor). The naming of colours then belongs to the streaming side rather than the stored value; that side probably needs a look. Events now require an identifier. Component-kind properties no longer fit any value: only the empty alternative clears a reference in SetProperty, and anything else still points to SetReference. The prop helpers, flag(), parent_font, caption, visible and align move to helpers like boolean_of and text_of. The form reader and writer will need converting between the two types. Tests should cover several cases: each kind accepts only its alternative, a text for an integer raises EComponentError, GetProperty returns an empty value when there is no default, and Color's setter clears ParentColor.